In the plain reprojection problem, every chessboard corner of a view gets its own ReprojectionCost. Each of those costs rebuilds the same camera_T_target chain (camera pose, mount, target pose) from scratch. Views with corrections already share one transform per view through ViewTransform and ViewCornerCost. The uncorrected views should get the same sharing, so the per-view transform is built once and reused by all of that view's corners. Residuals and Jacobians must stay the same as today's corner-by-corner cost, and the problem must keep its current parameter blocks: camera pose, target pose, intrinsics and distortion.

Today ReprojectionProblem::addView loops over the object points and adds one ReprojectionCost::Create(corner) residual per corner. Each residual works on the camera pose, the target pose, the intrinsics and the distortion blocks. Every one of those costs rebuilds inv(C) * M * G, with its derivatives, for the same view, so the work grows with the corner count. ViewCornerCost already reads that transform from a shared ViewTransform. But it expects a fifth correction block between the poses and the intrinsics, and this problem has no such block.

I don't want to add a dummy correction parameter block to the ceres problem. Setting it constant would still change the block layout, the covariance bookkeeping and the callers. So I'll write a thin MountedViewCornerCost that declares the four blocks the problem already uses. Its Evaluate passes a static all-zero correction array into an inner ViewCornerCost with Extra::None. A zero correction leaves inv(C) * M * G. The Jacobian pointer for that slot is nullptr, so ViewCornerCost has to accept a missing Jacobian for the correction block. That probably holds already, since ceres itself passes null pointers for constant blocks, but I should check it. When jacobians as a whole is null, I pass null straight through.

In addView I create the ViewTransform lazily from the first corner, as CorrectedReprojectionCost{corner, true} with no extra. The corners that follow reuse it. The transforms live in a std::deque on State so their addresses stay valid as views are added. A vector would reallocate and leave dangling pointers in the costs already registered. A view with zero object rows creates no transform, which is fine because it also has no residuals. The shared transform has to notice when parameter values change between evaluations. That is ViewTransform's job and is already covered for the corrected case, but the new test should exercise it again.

The test builds a ReprojectionCost with a random base, an identity mount rotation and a mount translation. It makes one ViewTransform and evaluates three different object points through both the reference ReprojectionCost and the new cost. It compares the residuals to a relative 1e-9 and the Jacobians of all four blocks to 1e-8. After each point it nudges target[4], so the shared transform has to pick up new parameter values and not serve stale ones.